The network settings page handles a missing network service badly. When the service is absent, every failed call surfaces as a raw error string, and the controls stay enabled even though they cannot work. All outcome messages also appear in one spot, on the Wi-Fi card, so a failed hotspot or airplane-mode change shows up far from the switch that caused it. I want two things. First, the page should plainly say the network service is not answering and disable its controls, leaving a way to retry. Second, each outcome should appear on the card whose control produced it. Wi-Fi sharing with the person's devices should only be attempted when that service is present.

Right now `NetworkPane` keeps a single optional `status_message_`, and `set_status` takes only the message. The Wi-Fi card renders that message under its Status row no matter what produced it, so `publish_outcome` for a wired, airplane, hotspot, mobile or diagnostics operation ends up on the Wi-Fi card. Failures go through `set_status` with a sentence the caller formats, such as "Could not read the network state: " plus the error. The pane keeps no record of whether the service exists, so nothing changes when it is gone.

For placement, I'll store a `StatusCard` next to the message. `set_status` gets a card parameter that defaults to `Wifi`, so the many current callers that really are about Wi-Fi stay correct without edits. `publish_outcome` maps each operation variant to its card, and unknown variants fall back to Wifi. Job replies get a similar mapping, so a profile share, a SIM unlock or an enterprise join is reported on its own card. A `push_status` helper appends the caption only when the stored card matches the card being built. The Wi-Fi card then calls it after Refresh, instead of after Status for every message. I'm choosing a stored tag over separate message slots per card: only one sentence is ever current, and a single slot avoids stale messages piling up on other cards.

For absence, the header gains a `ServicePresence` member named for the network service, with the consequence sentence about Wi-Fi and wired connections. Failed calls go through `failure_text`, which hands off to `presence_.failed_call`. That produces the presence caption when the error means the service is missing, and otherwise "{what}: {plain reason}.". If the call flips the missing state, it marks the structure dirty so the page rebuilds. When the service is missing, content puts a missing-service card first and sets controls not live except Refresh, which is the only way back. Secret fields also respect `controls_.live()`. The Wi-Fi Status row is skipped because there is no state to report. A `radio_switch` helper disables a radio whose state is unreported. `sharing_available_` is passed into `WifiJoinRequest`, so joins don't call into continuity when it is absent. How it gets set from the continuity probe still needs checking.

One edge case is repetition: a failure whose text equals `presence_.sentence()` would show twice, once on the missing-service card and once as a card caption. `push_status` suppresses that case. `radio_failure` no longer embeds the error, so its caller presumably passes the bare subject through the shared failure formatter. I should confirm every radio path does that.

Tests should cover these points. A hotspot or airplane failure appears on its own card and not on Wi-Fi. A read failure that indicates a missing service shows the missing card, disables controls other than Refresh, and never repeats the sentence as a caption. A later successful read should restore the controls. A join made while sharing is unavailable must not request sharing.